Since file names are now kept in UTF-8 as the file system spells them, this file's "damaged file" message splices that UTF-8 name directly into text the rest of the UI treats as Windows-1251. Cyrillic names come out garbled. The message should show the file name readably, as other user-facing text already does.

DamagedMessage builds its text by concatenating document->FileName() between literal English fragments. Until now the command line turned every argument into cp1251 in main, so the stored name was already cp1251 and the message was consistent. That conversion is being dropped, because cp1251 cannot spell every name. So FileName() now returns UTF-8. Splicing it as-is into a message that the platform layer presumably treats as cp1251 would turn Cyrillic letters into mojibake. The fix is to convert only at the point of display with Utf8ToCp1251, which means including platform/Cp1251.h here. The printing code does the same thing in ReportUnprintable and the job title.

I keep the null-document branch as an empty string. The conversion is lossy for Greek or CJK names, but this is only a diagnostic, so that is acceptable. The stored name must stay UTF-8 because the file manager uses it to find and reopen the file. A test could open a Cyrillic-named document that fails page creation and check that the message carries the cp1251 spelling.